The print preview's toolbar is described as a bare list of numbers, with a note saying 1 means a gap between groups. Nobody can tell which button each number is without looking it up. I want the list to read as named buttons, in the same order and with the same buttons, so it can be checked and edited safely.

Right now the preview header forward-declares PrintViewer and Report and keeps the toolbar as raw tool-control numbers: 1 as the group separator, then 16, 14, 15, 17 and 18, then 11, 12 and 13, then 8, 9 and 10, then 60 and 61, and finally 19. The meaning of each number lives in the report kit's print viewer, so this list can quietly drift from it. I'll include report/print_viewer.h in place of the forward declarations and spell each entry with the viewer's report::Tool… names: separator, print, page setup, export, quick print, page list, fit width, fit page, zoom box, prior page, page number, next page, continuous, Excel and close.

The order and the groups must stay exactly as they are. I still need to check that each name really has the value it replaces, especially 60 and 61 for continuous and Excel. I also need to confirm that the include still provides whatever the header needs from Report. The array is constexpr, so the names must be constant enumerators or constants that convert to int. A test should pin the array to the old number sequence, and also check that the viewer builds its toolbar from it unchanged.